When a line instrument connects, the monitor's Connected event reads badly. Such instruments often don't report a serial number or version, and the message still carries those labels with empty values. The message should mention only what the instrument actually reported.

Right now InstrumentLink::connected builds its Connected event text from one fixed template. The template always puts manufacturer and model first, then the "serial number" and "version" labels, and fills the four slots from the InstrumentIdentity. That reads fine for an instrument that answers an identify query completely. A line instrument, though, probably knows only some of these fields. The message then ends with a dangling "serial number ," and "version " with nothing after them, and if the manufacturer or model is empty there are stray spaces too.

I'll put the text together piece by piece instead. Manufacturer and model get joined with a space and trimmed. The serial number and the version are appended, each with its label, only when that field is non-empty. The identity signal still goes out unchanged, so only the event wording moves. A test should check that a fully identified instrument still reads the same. It should also check that a line instrument's Connected event has no empty "serial number" or "version" parts.